Each CLI command file keeps its own private list of raw string-table numbers. The export command has names like kTextSummary = 823 and kTextFile = 716, and count and parse repeat some of the same ids under their own names. Nothing keeps these numbers in step with the string table. A renumbered text, a typo, or one id shared across commands (the "--ini" help text is marked "shared with `params`") can silently print the wrong message. Texts should be named once, by purpose, in one place that all commands use, so each text's id is defined only once.

Today the export command's anonymous namespace starts with eighteen constexpr std::uint32_t constants. Each is a bare string-table number with a local name such as kTextDescription = 806, kTextNoArea = 817 or kTextTruncated = 824. A few carry comments about their format arguments. The rest of the file passes these to Text(), to PrintError(Text(...)), and to app.AddCommand as the command's help id. The count and parse commands do the same thing with their own copies. kTextFile = 716 appears in all three, and kTextIni = 781 is noted as shared with `params`. Each copy is a separate claim about what the table holds, and nothing ties the copies together.

The underlying problem is that a string id's meaning lives in the table but its name lives in whichever source file first needed it. Local names also clash across files. kTextSummary is 823 in export and 700 in parse, and kTextDescription is 806 here but 805 in count. So the same identifier means different texts depending on the file. That is confusing to read and easy to copy wrongly.

The fix is a single header, resources/string_ids.h. It declares an enum StringId with a std::uint32_t base in namespace tarvik, and names every text by purpose: STR_CLI_TABLE_FILE = 716, STR_COLUMN_TYPE = 583, STR_MATCH = 604, the STR_LAYOUT_* values 701 to 703, and so on. Its comment says code names a text only through these. I prefer a real enum over a shared header of loose constexpr ints because it groups the ids with the table's own sections. The header can also carry the argument notes once, such as "records, layout, path" for STR_CLI_PARSE_SUMMARY, instead of scattering them. Because it is an unscoped enum with an integral base, the values convert to std::uint32_t wherever Text() or AddCommand take a number. So no call signature needs to change.

In this file I delete the whole block of constants and include the new header. Then I swap each use for the matching enumerator: STR_CLI_NO_ENABLED_PROFILE and STR_CLI_NO_PROFILE in ChooseProfile, and STR_CLI_EXISTS for an existing target when --force is not set. The unknown type and area errors take STR_CLI_NO_TYPE and STR_CLI_NO_AREA. The empty-list checks take STR_CLI_NO_TYPE_ROWS and STR_CLI_NO_AREA_ROWS, and the end of the run takes STR_CLI_EXPORT_SUMMARY and STR_CLI_TRUNCATED. Registration uses STR_CLI_EXPORT_HELP and the option help ids. The summary call gets too long for one line, so it wraps. Count and parse get the same treatment. In parse, the local `layout` variable stays a std::uint32_t that is set from enum values and passed to StrLoad.

Numbers must not drift while this happens. The enum values must equal what each file used before, so output is byte-for-byte unchanged. For values the header covers I can check directly: 716 and 604 match, and so do 581 to 587 and 700 to 709. Two names change meaning rather than just spelling. Parse's old kTextNoMemory at 709 becomes STR_FAIL_FILE_MEMORY, which the header also puts at 709. Export's 823 becomes STR_CLI_EXPORT_SUMMARY, which I need to confirm sits at 823 in the part of the enum for the export texts. I still need to check the ids from 781 and 803 to 824 against the rest of the enum, and look at the params command, which probably still holds its own copy of 781.

A useful test compares every StringId value against the string table to confirm each one resolves to a non-empty text. Beyond that, the export, count and parse help screens and error messages should give the same output as before, including the formatted arguments of the summary and truncation lines.